When many album pages are written with deferred durability, the only way to make them durable is one sync of the folder's whole file system at the end. That sync also waits for other programs' unwritten data on the same disk. The pages should instead be put on the medium while the next ones are still being written. A file that cannot be stored should be named in the reported failure.

Today a Deferred write closes its temporary file, renames it and leaves it to the write-back. FolderSync then does one file-system-wide sync in Sync() and reports any write-back error seen since it was taken. That error says nothing about which page failed, and the sync waits on data that isn't ours. I want each file written through a FolderSync handed over to it: WriteWithoutSync keeps the descriptor open through the rename and then passes it on. FolderSync syncs and closes those descriptors on a few threads of its own. The threads overlap with the writing, and several fsyncs waiting together share one journal commit. Then Sync() waits for all of them and syncs the folder so the names are durable. One thread alone would wait a full commit per file. Open descriptors are scarce, so the number of files waiting must be bounded.

The header gets a WriteFileSafely overload taking a FolderSync&, plus Adopt(fd, path). The name checks shared with the existing overload move into a helper. If the rename fails with the descriptor still open, the failure path must close it. The test should write 40 pages through a FolderSync and read a few back at their exact sizes. It should also check that only 40 names remain, so no temporary file is left. Then it adopts a pipe's read end, which fsync rejects. Sync() must fail with "Cannot store /album/Heat.html on disk: Invalid argument".